The editor's F4 export and the command-line --code export are meant to produce the same program file for the same design and answers. Nothing checks this today, so the two paths can drift apart without anyone noticing. Examples are line numbering, begin and end text, quoting, or CP437 characters that need escaping. I want the two outputs shown to be byte-for-byte identical across a range of answer combinations. That includes declining numbering, starting at a large line number, negative or fractional start and step values, and mixed-case yes answers, so users get the same file whichever way they export.

The code tests already exercise --code on its own. One test checks that the BASIC output has the same lines as the program code file for given answers. None of them compares --code against what the editor writes when the user presses F4 and answers the prompts. The two paths probably share the export routine, but the option parsing on one side and the prompt handling on the other are separate. A mismatch there, such as how an empty begin string, a trailing space in "DATA ", or "Y" versus "y" is read, would go unnoticed.

I want a table-driven test that drives the editor through the test harness. It loads the design into a test::Rig, types F4 and a fixed answer sequence, and names the output file f4.bas. It then runs --code on a saved screen file of the same design with the equivalent options and compares the stdout to the bytes the editor wrote. The design should carry the awkward cases: an empty row, box-drawing and shade characters, a double quote and a backslash. Those are what escaping and CP437 conversion have to handle. The cases cover no numbering with defaults; numbering at 1000 step 10 with PRINT and quoting; -1 and .5 with "DATA " and ":REM" and no quoting; and 16777216 step 1 with quoting. Each answer string goes into the failure message so a break points at its case.

The editor writes relative to the current directory, so the test changes into a temporary directory with a small RAII guard that restores the old path. It asserts that the written file is non-empty before comparing, so a prompt sequence that silently aborts cannot pass by comparing empty with empty. It removes f4.bas after each case so the next run can't pick up a stale file. The file needs the harness header included. I still need to check that the prompt order in the editor matches the answer strings.